The simulator's HTTP server sends a downloaded file in one continuous stream. Tests have no way to imitate a device that stalls partway through a file transfer. We need a setting that makes downloads stop for a given time after a given number of bytes have gone out, and that can be switched off again. Stopping the simulator must end a pause at once, so it cannot hang shutdown. Without this, client code that deals with stalled or slow downloads (timeouts, progress, cancelling) cannot be tested.

Right now SendReply streams a file body by reading 64 KiB chunks from the stream and passing each to SendAll until the read comes back empty. Nothing in the loop can hold the transfer at a chosen offset. I'll keep the pause settings in two members guarded by mutex_, a byte offset and a duration in milliseconds, with 0 ms meaning off. Negative durations are clamped to 0. SendReply copies both values under the lock once, at the start of the transfer, so a change made halfway through does not affect a download that is already running.

To pause at exactly the requested byte, I limit each read to the bytes left before the pause point while we are still short of it. I also make the chunk 16 KiB so the reads are finer. When the count sent equals pauseAfter, I wait in kStepMs steps and check stop_ on each step, so Stop() ends the pause promptly; if stop_ is set, I return without sending the rest. A single long sleep_for would block shutdown, which is why I don't use one. The min of the chunk size and the remaining room needs <algorithm>.

Edge cases: with pauseAfter 0 and a nonzero pause, the room becomes the chunk size, and sent never equals 0 after a send, so no pause happens. That is acceptable but worth checking. If the file is shorter than the offset, the transfer never pauses. A test should check that the first pauseAfter bytes arrive, then nothing arrives for about pauseMs, then the rest of the file arrives intact. It should also check that Stop() during a pause returns quickly.